Turning a multi-page TIFF into a PDF is slower than it should be. Each page's TIFF file is reopened and parsed from scratch twice: once when the page is loaded and again when it is written. For long scanned documents this work grows with every page. Pages should be read through the file in one pass where possible, with no fresh open per page. The file must still not be held after a job's document is finished. If the file changes between loading a page and writing it, the job should fail with a clear message, not write a different page.

Today `TiffDirectory` keeps a list of directory offsets for one path and stamp. Whenever a page lies beyond that list, it opens the file with `TiffHandle::ReadFile`, goes to the last known offset and walks on with `Next`. `WritePage` then opens the same file again, goes to `page.directory` and calls `ReadTiffPageImage`. So every page of a multi-page TIFF costs at least one open, and usually two. An offset of 0 also stands for "no such page", which is why `LoadPage` needs its separate check of `page->directory == 0`.

The cause is that the open handle never outlives one call. I will keep a single open TIFF as a member, together with its path, stamp, the offsets seen so far, the index of the current directory, and whether anything has been read from it since it became current. `TiffFile` returns this handle, and reopens only when the path or stamp differs. `Reach` brings the handle to a page. If that page is current and nothing has been read from it yet, it does nothing. For the next page it uses `Next`. Otherwise it does a `GoTo` on a known offset, or walks on with `Next` and records new offsets as it passes them. "No page" becomes a plain false return, so the offset-0 sentinel goes away. `LoadPage` stores the page's index along with its offset.

I could keep the old offset cache and only reuse the handle in `WritePage` through `GoTo`. But a `GoTo` on every page means a seek and a fresh directory read, even when the page is simply the next one. Reading on with `Next` fits how jobs go through pages in order, and the offsets stay available for out-of-order access. The "fresh" flag matters because `ReadTiffPageImage` moves libtiff's reading state. A later request for the same page must therefore go to its directory again rather than trust the current state.

Failures must not leave a half-moved handle behind. Any exception inside `Reach` drops the handle. A `PdfError` from `ReadTiffPageImage` drops it too, because a damaged page may leave libtiff in any state, and the next page should start from a clean open. In `WritePage`, after `Reach`, I compare `CurrentOffset()` with `page.directory`. If they differ, the file has changed since loading, and the job fails with the path followed by "changed after its page was loaded". An earlier check on the stamp probably catches most such changes first.

The handle must not outlive the job's document. When a non-appending write commits its PDF, the handle is dropped before `AddPage` and `Commit`. Turning the append flag off finishes the document and drops the handle as well. This matters all the more because the station program and the station test fixture now hold a long-lived `PageFileOperations`. A stray handle there would keep the input file open, probably for the whole session. The destructor still calls `FinishDocument`, and the handle goes with the object. The JPEG path is unchanged.

Tests should cover several cases. Writing every page of a multi-page TIFF in order should give the right images. Out-of-order and repeated loads and writes of the same page should still give the right images. Asking for a page past the end should still fail with "no page N in path". A damaged page should fail, and a later good page in the same file should still be read. Rewriting the file between load and write should give an error rather than a wrong page. Once a non-appending job has committed, the source file should no longer be held open.